Today a Ctrl+C in zemctl simply ends the program, and the zemctl children it starts are hit by the same keypress. The parent should instead count interrupts, with SIGTERM meaning stop everything now, and decide itself whether and when each child is asked to stop. This has to work on Windows as well as POSIX.

On Windows the platform file has nothing for interrupts yet, so the default console behaviour applies: Ctrl+C kills the process, and every child attached to the console gets the same event. I register a console control handler, NoteInterrupt. It bumps a LONG counter with InterlockedIncrement and returns TRUE only for CTRL_C_EVENT, so other events such as close or logoff keep their default handling. InterruptCount reads that counter. Unlike POSIX, SIGTERM has no "counts as two" counterpart here, and I don't check for an inherited ignore.

To keep the terminal's Ctrl+C away from a child, I start it with CREATE_NEW_PROCESS_GROUP through QProcess's setCreateProcessArgumentsModifier. This plays the role of setpgid on POSIX. Windows has no SIGINT-like request I can aim at one child process, so InterruptProcess returns false, and the callers probably need to fall back to something else, which still needs a look. A test should pin two things: Ctrl+C increments the count instead of exiting, and a detached child survives the parent's Ctrl+C.